The intro screen finishes loading and then sits in its wait animation forever. Nothing moves the game on to the main menu, and the menu music starts the moment loading ends instead of when the menu appears. I want the intro, once loaded and shown, to play its story sound and hold briefly. It should move on after at least a short minimum and after the sound has finished, or when cancelled. Then it fades out and the main menu opens with its music.

Today, once IsLoaded() holds and the dialog is in GDialogNormalState, Update sets m_waited and switches to a GWaitAnimationWaitState with no end condition. The last load step, case 4, also starts the menu music through the music manager. So nothing ends the wait, and the music plays under the intro. I'll move the wait into a BeginWait helper. It picks a variant of the "StoryShow" event from the sound manager, but only when the manager and the sound bank exist and the manager is enabled, because a disabled manager's 0 isn't a real id. It plays that variant on the bank and remembers the id in m_waitSound, or -1 when nothing plays. The wait state then gets a predicate, IsWaitOver. It needs m_waitedMs to reach kWaitMs (1500), and it also needs the sound not to be playing, or no sound or no manager at all. m_waitedMs only grows after the wait begins, and it ignores negative elapsed values.

The application, not the dialog, should open the menu. So I'll expose IsDoneWaiting, which is true once the dialog has waited and is back in the normal state, whether the wait ran out or was cancelled. GGameApplication's frame then calls Disappear, opens the main menu and starts the menu music. Disappear becomes an override of a new virtual on GDialog. It skips the fade if the dialog is already closing, so a second call does nothing. Tests should check three things. First, no transition happens before 1500 ms. Second, the wait holds while the sound still plays. Third, with sound off, m_waitSound stays -1.